Today the media availability badge treats every checkable cue as either found or missing. When a cue's media lives on a server that has no working link, the badge counts it as missing, shows it in red and says "ontbreekt". The operator then thinks a clip is gone when the server simply could not be asked. The badge should keep these cues separate from truly missing media. It should show them in a warning tone with their own count, "niet verbonden", next to any missing count. Green should stay reserved for the case where everything checked was found.

Right now refresh() shows the badge only once some cue's status is definite, meaning verified or missing. It then chooses between two states based on summary.missing alone: a red triangle with "N ontbreekt", or a green checkmark with verified/checkable. The view model is gaining a noConnection status and a matching noConnection count in MediaVerificationSummary. The badge has to understand both. Otherwise a show whose only results are noConnection never shows the badge at all, and a no-link cue leaves the badge green where it used to turn the badge red.

My first step is to count noConnection as definite in the loop that decides whether the badge appears. I'll add a local Status alias there to keep that condition readable. Then I derive a single tone: red if anything is missing, otherwise orange if anything is not connected, otherwise green. That one tone drives the symbol colour, the text colour and the 0.1-alpha background, which replaces the duplicated ternary. A bool-plus-ternary chain would grow awkward with a third state.

Missing must still win over no connection for the colour, because it is the harder fault. The text should still name both counts. In both the red and the orange case I join the non-zero parts with ", ", so a mixed result reads "1 ontbreekt, 1 niet verbonden". The green path keeps verified/checkable unchanged. m_showsMissing stays tied to missing > 0, so whatever reads it keeps its current meaning; I should check whether any caller wants to know about the orange state too. The view-model tests already pin the statuses and summary counts. A badge test should cover three cases: noConnection alone makes the badge appear in orange with only the "niet verbonden" text, a mix turns red and lists both counts, and a fully verified show stays green.